The history screen end-to-end tests carry their own private copy of the "wait until the mirror's turn has synchronised" logic. They poll the device output for the second "devsim: SYNC answered" line, and the device-run harness already does the same job. Two copies of this wait can drift apart, so a later fix or timing change in the harness would not reach these tests. I want both history screen tests to rely on the harness's single turn-sync wait, so every end-to-end test decides the same way when it is safe to send control lines.

In this file, waitForTheTurnsSync takes the device Process and polls its output every 50 ms for up to 15 s. It returns true once "devsim: SYNC answered" appears twice. The first answer belongs to the start-up and the second to the mirror's own turn. Control lines sent before that second answer would be consumed by the synchronisation wait. Both tests call it right before sending a "screen 31" control line: one that shows the three-day summary and then day 0, and the silent-device one.

The device run object already offers waitForTurnsSync with the same meaning and the same 15 s budget. I am reworking that harness wait on top of the shared output-waiting helpers so it no longer hand-rolls a sleep loop. The soak test also needs the same check on a bare simulator process. Leaving a third copy here would defeat that, so the tests should call run.waitForTurnsSync() directly. I keep the failure message that prints the device output, because it is what explains a missed sync.

With the helper gone, nothing in this file uses std::this_thread any more, so the thread include can go. The chrono literals such as 10s and 20s are still used in the waitForScreen calls, and they probably come in through the harness headers. I should make sure the file still builds without the include. I also need to confirm that the device run still exposes waitForTurnsSync as a member after the harness rework, or adjust the call if it becomes a free function that takes the device process.

The existing tests are the check. Both must still reach their screens: the EMG rows after "screen 31 0 0", and the "no days" plus "Updating..." state after "screen 31". A regression in the shared wait, such as returning after the first SYNC answer, would show up here as a control line that has no effect and a screen that never changes.